With -R, the reasons output is noisy and misleading. A rule that turns out not to need remaking still prints its line of reasons. A rule with several targets can print the same reason more than once when that reason is found again at another target. The reasons output should list only the rules that actually get remade, with each reason shown once, so that users can trust it to explain why work is happening.

Right now do_exec prints why.text whenever cfg.reasons is set, the rule has commands, and no_remake is false. It ignores `has`, the result of the check that decides whether the rule is remade. So a rule that check_with_deps clears still prints its explanation line. The fix is to require `has` in that condition as well. The explanation accumulates into a single string through explanation::add, which formats with vsnprintf straight onto the end of text. Nothing stops the same fragment, for example a command database mismatch found once per target of a multi-target rule, from being appended twice.

I want dedup at the point of adding rather than at print time, because by print time the fragments are already merged into one line and can't be told apart reliably. So add will format into its own string first, compare it against a list of earlier fragments kept alongside text, and return early on a repeat. Otherwise it appends to text and remembers the fragment. The list is small per rule, so a linear scan is fine. This needs the string and vector includes. A test should build a two-target rule plus a dependent, change the pair's command, and check that exactly "update target 'a.o' due to: command database mismatch" and "update target 'prog' due to: 'a.o'" appear. The unchanged b.o must print nothing, and the mismatch reason must appear only once.